Right-clicking the Motion-JPEG live view shows no popup menu, so the "Display Frame Rate" toggle cannot be reached, and its check state is never visible. The live view should show its context menu with that item checked while frame-rate display is on.

Today CLiveviewWnd::ShowContextMenu ignores its point and does nothing. Its comment says the layer's one item, "Display Frame Rate", arrives as WM_COMMAND and is handled by OnDisplayFrameRate, but without a menu the user has no way to send that command. The view needs to load its menu resource, check the item according to IsOption(OPTION_FRAME_RATE), and track the popup at the cursor. That code must name the menu resource and its commands, and this header is where the numeric IDs go: the live-view menu (IDR_LIVEVIEW_MENU, popup 0), the shared popup menus with the preset and resolution submenus for the live page and the H.264 view, and the command IDs for frame rate, resolutions and the preset ranges. The IDs must match the resource script exactly, so they need checking against it.

I put the tracking in a separate TrackViewMenu so the H.264 popups can reuse it. The point arrives in client coordinates, so it goes through ClientToScreenPoint first. TrackPopupMenu is not given TPM_RETURNCMD. The command is posted to this window, and no code runs after the call, because the view may be destroyed while the menu is open. A test should check that the item's check state follows the option and that the IDs resolve in the resources.